Several sources, including the shared test helpers, still have lines that run well past the width the rest of the project keeps to. The helpers that add a taxpayer, list taxpayer rows and pick the Python interpreter are examples. Long signatures, SQL string literals and a ternary stretch far to the right, so reviews and side-by-side diffs are awkward. Please rewrap these places to the project's standard width in the project's usual style. Nothing may change in behaviour: every SQL text, default argument and interpreter choice must stay exactly as it is.

In this helper file, addTaxer declares its signature on one long line, with a defaulted area of QStringLiteral("A1"). Its INSERT INTO taxer statement is a QStringLiteral made of adjacent string pieces, each indented far to the right because it is aligned under the opening of QStringLiteral(. taxerRows has the same shape with its SELECT. The helper that runs the Python script picks /usr/bin/python3 when that file exists and otherwise plain python3, and both branches of that ternary sit on lines aligned deep under the condition. None of this is wrong. It is simply wider than the rest of the code base and hard to read in a diff. Some of the other changed sources, such as the benchmark, the import test and the package writer, have the same kind of long lines, so this is probably one formatting pass and not a local fix.

I want the result to look like what the project's formatter produces, not like hand alignment, so the next run of the tool does not move it again. That means breaking addTaxer's parameter list after n = 2 and moving the area default onto its own continuation line. The SQL literal inside exec( and rows( goes onto a fresh indented line, so the string pieces no longer hang off the call's parenthesis. The ternary breaks before ? and :. I am not shortening the SQL or pulling it into named constants. That would read better in places, but it would turn a pure reformat into a code change and make the review harder.

The main risk is the literals. C++ joins adjacent string literals, so moving the pieces is harmless only if no piece loses or gains a character at its edges. In particular, the trailing spaces after "tRegistDate, ", "taxStatusChangeDate) " and similar pieces must stay, or the columns run together. The order of the bound values must not change either: owner, code, the generated name, then area for the insert, and codeLike for the select. The same care applies to the other sources. The benchmark's Stmt literals, the exportFloor query list and the import test's data rows all keep their exact text.

No new test is needed, because behaviour does not move. The check is that the existing tests and the benchmark build and pass unchanged, which confirms the SQL still prepares and the interpreter is still found. Running the formatter again afterwards should leave these files untouched.